A music file in Impulse Tracker format that has been cut short still loads without any error. The demo then plays what remains, with silence where the missing samples should be, and nobody is told the file is damaged. A truncated module should be refused at start-up. The demo should report it the same way it reports a file that is not a module at all ("Can't play the file"), and should print a note naming the file as cut short. Files that are not Impulse Tracker should still be left to the player to accept or reject.

Right now `LoadModulePlayer` reads the whole file into a byte vector and passes it straight to `openmpt::module`. For an IT file missing its tail, the player builds a module from whatever it finds, so the failure is silent. Anything to catch has to happen before that constructor, on the bytes I already hold.

The header says where everything should be. I can check that each sample and pattern it points to ends inside the file. After the 0xC0-byte header come the order list and the instrument pointers, then the sample pointers and the pattern pointers, four bytes each. For each sample, I first make sure its 0x50-byte header fits, since I read the flags and the length and data offset from it. A sample with data present has a byte size equal to its length, doubled for 16-bit and doubled again for stereo. That size has to end within the file. Compressed samples don't state their packed size, so I skip them rather than guess. A pattern offset of 0 means an empty pattern. Any other pattern needs its 8-byte header plus the packed length read from its first two bytes. I use 64-bit sums so a bad offset can't wrap past the size test.

Anything shorter than the header, or not starting with "IMPM", passes through unchanged, so other formats and the existing "not a module" case still reach the player as before. When the check fails I print a line to stderr and return nullptr. The caller probably already maps a null player to "Can't play the file", but I should confirm that path.

The startup-failure tests should get a case that builds a tiny valid module and drops only its last byte. That case should fail with the same message as a non-module, which pins down the boundary exactly. Dropping a single byte has to be enough to trip the sample-data check.